The mark-key and event tests push a mark's state straight in through the page's SetMarkState call. That skips the real route, where a DVR channel's flag word is turned into a state and shown at the view's next frame. A bug in the flag-to-state mapping, or in how the view delivers an event, would pass unnoticed. The tests should drive events the way the application does, from the DVR's channel flags.

Today MarkKeyTest calls View().Page()->SetMarkState("GATE", 3, 6), or page->SetMarkState with 4 and then 2, with the state already chosen. The EventStatesRecolourTheMarkAndPopUpOnlyWhenAskedFor table did the same on a bare page. Neither checks that a channel's flags give the right state, or that the view carries the event to the page. I am moving that table test into the MainView tests, where it sets m_host.dvrs["Gate"].flags[3] and waits for maptest::ShowEvent to report the event shown. The mark-key tests should follow suit. Setting the host's flag word and calling ShowEvent keeps the test on the same route as the application.

For the twins case I set flags[3] to kFlagEvent40 and expect state 6. For the other-case key I use kFlagEvent10 for state 4, then 0 for state 2, which opens and then closes the viewer. These pairs match the new table. Each ShowEvent sits in an ASSERT_TRUE, so a missed frame fails the test at once and does not leave stale marks to be checked. The existing checks on the other twin's state, and on the opened and closed viewers, stay as they are.